When the game is waiting on the "Continuar" button and the user opens the players dialog and renames the seat in turn, the button keeps its old caption (for example "Jugador4 automático") after the dialog closes, so it names a player who no longer exists under that name. The caption should show the new name as soon as the dialog is left. The button must stay visible and the game must still be waiting for the user.

The "Continuar" button's caption is drawn by DibujaBotonContinuar, which paints the face of Mesa().Pic_BotContinuar with the name of the seat in turn and sets EsperaJugadorLocal. Nothing redraws that face when names change. In personal::Pic_BotSalir_MouseDown the names in NombresJugadores are trimmed and applied, but the button keeps whatever text it had when it was last drawn. The stale caption comes from that missing redraw, not from stale names.

I'll add a small helper next to DibujaBotonContinuar and OcultaBotonContinuar. It redraws the button with state 1, and only when the button is visible and EsperaJugadorLocal is true. I call it from the exit handler right after the names are trimmed. Putting the guard inside the helper keeps the dialog from drawing a button that isn't there, or from turning the wait back on by side effect, since DibujaBotonContinuar sets EsperaJugadorLocal itself. An unconditional call to DibujaBotonContinuar from the dialog would do exactly that. The helper always redraws with state 1, so I should check whether a button waiting under another state ever needs a different caption.

The dialog test sets up a match in progress with JugadorEnTurno = 4 and draws the button. It snapshots the 86×36 face, opens the dialog, clears the name box for seat 4 and types "Marta", then leaves. It should then pin four things. The dialog is closed. EsperaJugadorLocal is still true and the button is still visible. The face differs from the snapshot. The face matches pixel for pixel a fresh DibujaBotonContinuar(1) drawn with the new name. It finishes with OcultaBotonContinuar so the wait doesn't carry into other tests.